When a FASTA or quality file cannot be written, for example because the disk is full, the tool prints only "ERROR: Failed writing " and the file name, with no reason. The scaffold writer has its own copy of the same message, and neither says why the write failed. The user has to guess whether the cause was space, permissions, a file-size limit or something else. Every write failure should end with the system's reason, such as ": No space left on device.", and every writer should print it the same way.

Right now the FASTA writers finish through a helper in the anonymous namespace, `CloseWritten`. It calls either `out.finish(*group)` or `out.close()`, and on failure it flushes standard output and prints "ERROR: Failed writing " plus the file name to standard error. The scaffold writer has its own inline copy of this after `out.finish(group)`. That copy does not flush standard output first, so the two have already started to drift. Neither one reports why the write failed, even though the OutputFile object probably knows. The tests now check `out.error()` against EFBIG after a close that goes over the file-size limit, so the output keeps the failing errno.

I'm moving the helper out of the anonymous namespace as `CloseWrittenFile` and declaring it in the FASTA header with a forward declaration of OutputFile. The scaffold writer then calls it instead of keeping a copy. I could have added the reason in both places separately, but they would drift again. Having one function means the group and no-group paths behave the same, including the flush before the error. The message appends `ErrorReason(out.error())`. That formatter returns ": " plus strerror text and a period, or just "." when there is no error, so the sentence always ends properly. I'm reading the error from the OutputFile, not from the global errno. The flush and the stream write could change errno, and finishing into a group might not leave it set at all.

The header's comment has to describe the new message. I'll check that the OutputFile header declares `error()` and that ErrorReason is visible to this file. I'd like a test that writes to /dev/full and checks that the message ends with ": No space left on device.", plus one that checks ErrorReason(0) gives ".".